The gerber and drill command-line parsers each carry their own copy of the loop that sorts words into options and file operands, handles "--", reports unknown options and stops on help. Both commands should share one behaviour so they cannot drift apart.

Today each parse function walks the reader by hand. It takes nextWord. It treats "--" as the switch to operands only. It treats any word longer than one character that starts with '-' as an option: it calls begin() on it, then gerberOption or drillOption, and fails with "不明なオプションです: " plus the word when that returns false. Every other word is handled as a file. I want to move that loop into OptionReader as a template, readWords. It takes three callables: one that parses the current option, one that consumes an operand, and one that says whether to stop. Lambdas that capture the parser's locals fit this well, and a template avoids std::function.

The behaviour has to stay exactly the same. A lone "-" is still an operand. Only the first "--" switches modes, and any later "--" is a file. The loop still ends at the first message. In drill, the empty-name case used to break out of the loop. Now the operand callback only calls fail, and the m_error check ends the loop in the same way. Help used to return from inside the loop. Now readWords returns after done() and each caller checks help() again. Tests should cover these cases:
- "--" followed by "-x" reads "-x" as a file.
- "-" alone is a file.
- The unknown-option message is unchanged.
- Words after help are not reported as errors.
- A drill word like "=foo" fails and stops the reading.